The application has no Options dialog, so the thumbnail grid settings can't be changed from the UI. Users should be able to open Options from the File menu and the toolbar. On OK, the grid should adopt the new thumbnail settings, and the info indicators on thumbnails should switch on or off at once.

Today GridController gets its GridSettings only through readSettings when an album opens. It writes them back with writeSettings. Nothing lets an outside controller hand it a new set. A new options controller is created in MainWindow with the grid and the trees, so the grid needs an entry point for the dialog's OK. I take the whole GridSettings struct but keep the current thumbMode, because the simple/info style belongs to the toolbar toggles, not the dialog. As readSettings does, I copy fitToScreen into mTempBox when it exists. The page already on screen keeps its thumbnails until it is shown again. MainWindow's refreshView re-shows either the search result or the current node for that.

The indicator switch is different. Users expect it to apply at once, without rebuilding a page. So showIndicators sets mGrid.showInfo and walks every thumbnail in mGridBox, rewriting showIndicators in each ThumbInfo. If there is no grid box it only stores the flag. The MainWindow test has to expect "Options" in the File menu and an "aOptions" toolbar action placed just before the save command.